Measuring very long text is slow because the whole string goes through a single layout. The cache should be able to measure long strings piece by piece and combine the results exactly, without rounding drift, so that sizes for long text stay correct and cheap to get.

Today TextLayout::size() gives the logical extents only as doubles, already divided by PANGO_SCALE and multiplied by scale_. That is fine for one layout. It is a poor base for adding up many chunks, because each chunk's rounding error builds up, and it carries no baseline. Without a baseline, chunks of one line cannot be lined up correctly. The cache header is gaining a LongTextMeasure member and a keyOf() helper that holds every layout-affecting attribute, so the measurer probably needs raw metrics for each chunk.

I plan to add a units() accessor that stays in Pango units and returns three values. The first is the logical width. The second is the ascent, which is the baseline minus logical.y. The third is the descent, which is logical.y plus logical.height minus the baseline. Widths can then be summed as integers, and the line height is the maximum ascent plus the maximum descent, with the conversion and scale applied once at the end. I compute the baseline as long so the sums stay wide. A test should check that for a single chunk the ascent and descent add up to logical.height and the width equals the logical width. It should also check that one layout of the whole text and the joined chunks agree on size.